The code that sets up a private network namespace for tests exists in more than one place. The camp discovery tests carry their own copy: create the namespace, add quiet interfaces and addresses, enter it, refuse to run if any real interface is visible, then leave and delete it. The discovery benchmark has a separate one. A fix to one copy, such as a change to the guard that keeps scans off the machine's real interfaces, does not reach the other. I want both to use one shared implementation that behaves the same way, so namespace tests stay consistent and no scan can touch a real network.

Today the discovery test file defines everything it needs in an anonymous namespace. A free `run()` starts `ip` through QProcess with merged output. It waits up to 30000 ms and prints the arguments and output to stderr when the exit is not a clean zero. `NetworkNamespace` builds its own name from "kib_discovery", the pid and a static instance counter. `create()` reports why it cannot work: not root, `ip netns add` failing, or `lo` not coming up. `addQuietInterface` tries an ifb device and falls back to a veth pair whose peer is the name plus "p". `enter()` opens the current and target namespace files and calls `setns`. It then requires `onlyOwnInterfaces()`, meaning every visible interface is `lo` or one this object added. The destructor switches back and deletes the namespace if it was created.

The benchmark does the same job through its own `BenchNamespace` from `bench_netns.h`, constructed with a caller-supplied name. So there are two copies of fiddly root-only code, and the interface guard is the part that must never drift between them. I will move this code into a shared `kib_test::NetworkNamespace` in `network_namespace.h` and have both callers use it.

Because the benchmark passes its own name, the shared class takes the name in its constructor. It does not invent one internally the way the test's copy does. The test still needs names that do not clash between concurrent processes or repeated fixtures, so I keep the pid-plus-counter scheme behind a static `uniqueName(prefix)`. The fixture then calls `NetworkNamespace::uniqueName("kib_discovery")`, which keeps the prefix it has today. I prefer this to letting the test pick a fixed name, which would collide when suites run in parallel. I also prefer it to making the benchmark adopt generated names, since it currently names its namespace itself.

The behaviour the fixture relies on has to carry over unchanged. That means the skip reasons returned by `create()`, the ifb-then-veth fallback that brings the peer up only if it was actually added, and `added` staying reachable from the fixture, which probably uses it. `interfaceNames()` must stay available too. Above all, `enter()` must still fail when an unexpected interface is visible, so a scan never runs against the host. The destructor must still leave before deleting, and must delete only what it created. This file then drops its QNetworkInterface, QProcess, fcntl, sched and unistd includes, because nothing else in it needs them. I still need to check that `<cstdio>` is still used here before deciding whether to keep it.

Several other things have to move with this. The benchmark switches to the shared class and stops including `bench_netns.h`, which can then probably go away. The build has to make the new header, and any source behind it, visible to both the test and bench targets, and that still needs a look. In the same pass, the fault and concurrency tests share a request builder and item helpers from `plugin_requests.h` instead of each building `LogList` and `ItemInstancePlugin` by hand. That change is separate in purpose, but it is the same kind of cleanup.

For tests, the existing `InNamespace` cases are the main check. They must still skip cleanly without root, and with root they must still create, enter and tear down. The guard deserves a case of its own that pins down refusal to enter when a foreign interface is visible. The names from `uniqueName` should be pinned down as well, so that two instances in one process get different names.